The test helper that trims program output to the first error and its trace lines breaks when the output does not end with a newline. If the error line or its last "Happened in", "Called from:" or indented line is final, the comparison gets a wrong or empty string. It should return the full output then.

UpToFirstError finds the first "Error:" line and then moves past any following lines that start with "Happened in ", "Called from:" or two spaces. Right now it does this with out.find('\n', ...) + 1. When no newline follows, find returns npos, and adding one wraps the value to 0. The loop then tests the start of the string instead of stopping, and the function returns out.substr(0, 0), which is empty. So a run whose output ends on an error or trace line without a trailing newline gives an empty string, and the test compares against that.

I want end to point at the newline itself, not one past it. The prefix checks then happen at end + 1. The loop stops as soon as find returns npos, and in that case the whole output is returned. Otherwise the result is the substring up to and including that newline. That also makes the old at++ step unnecessary, because the search can start at at + 1. A test should cover output ending in an error line with no newline, output ending in a trace line with no newline, and the normal newline-terminated case, which should give the same prefix as before.